The gauge snapshot JSON reports a string element's text but says nothing about which characters are drawn in the highlight colour for the current keyboard selection. Tests and tools reading the snapshot therefore cannot see whether keyboard selection lights up the right part of a string field. The JSON for string elements should also report the highlighted character range, or null when nothing is highlighted.

Right now `Host::show_json` emits only `"text"` for `ELEMENT_TYPE_STRING`. Each string element carries a `highlight_list` of `HIGHLIGHT_RECORD`s, and each record has an `id`, a `first` and a `last`. The list ends with an all-zero record. The host already tracks the keyboard selection in `selection_`. So the information exists, but nothing turns it into "which characters are lit now". I'll put that lookup in a free function declared in the header. That keeps it testable on a bare `ELEMENT_STRING` without a full `Gauge`, and `show_json` just reinterprets the element and formats the result as `[first,last]` or `null`.

Edge cases to cover. A null list, a selection of 0, and a zero `char_count` all give no highlight. The first record whose `id` matches wins. Its `first` is clamped to at least 0 and its `last` to at most `char_count - 1`. If the clamped range is empty (first > last), the result is none. The loop must stop on the all-zero terminator. Checking only `id == 0` would also work, since a selection of 0 already returns early, but testing all three fields keeps the terminator exact. The test should pin down: a plain match, a range clipped to the field (3..9 becomes 3..5 with six characters), an inverted record giving nothing, an unknown selection, selection 0, and a null list. Anything that reads the JSON will now see the extra `"highlight"` key on string elements, so those consumers probably need a look.